On a machine without any printer, every print of a table or graph goes to the same PDF file, teilchen.pdf, in the documents or home folder. Each print silently overwrites the one before, and nothing tells the user where the file went. Prints without a printer should go to numbered PDF files that never replace an earlier one, and the user should be told, in German, where each file is.

Today PrintAdaptor::useSystemPrinter falls back to a single fixed path when QPrinterInfo::defaultPrinter() is null. It uses the documents folder, or the home folder when that is missing, plus "teilchen.pdf". A second print therefore replaces the first without a word. I want the adaptor to remember a fallback folder rather than a file. Each print then picks the first free name: teilchen.pdf, then teilchen-2.pdf, and so on. The adaptor's description() reports the path it really used. When a real default printer exists, the folder is cleared, so the native printer is used again. Tests still need a way to aim at a folder, so usePdfFolder takes the place of usePdfFile there. Choosing a name per print, instead of once at setup, means two prints in a row can't collide.

The window's print commands then have to pass a message through the services. It should start with "Es ist kein Drucker eingerichtet" and end with the native-separator path of the file. The menu test pins this down. It points the adaptor at a temporary folder, adds a point, and prints the table twice. Then it checks that exactly two messages exist, that both numbered files exist, and that each message names its own file.